The description that the crack-check forms fill in (caption, layout, result title, bars, notes, buttons) goes by a name that reads like a spec rather than the page it describes. The name is used across many modules. The same goes for the local variables built from it and for a shared helper that assembles one, which is simply called Spec. The wanted outcome is a clearer, consistent name for this description everywhere it is built and passed to MakeCrackForm. The name should say what the thing is. Each form's behaviour, text and layout must stay exactly as they are now.

A crack form's maker, such as MakeForm4 here, default-constructs a suite::CrackFormSpec. It then sets caption, resultTitle, layout (a SideBySide with two sections and an empty limitBox), bars as BarKind::Float, barsInitial as a single blank, the Compute button "between", the notes and the Print/End buttons. It hands the result to MakeCrackForm<Module1> along with Globals(), the thickness/moment member pairs and CheckSections. The type describes a whole page of the form, so I am renaming it to suite::CrackPage. To match, I am renaming every local `spec` to `page`.

This is purely a rename. I considered keeping a `using CrackFormSpec = CrackPage` alias for a softer transition. But every caller gets touched in this same change, so the alias would only leave two names for one thing. Nothing about field names, initialisation order or the MakeCrackForm signature changes, so the field assignments here stay as they are apart from the variable name. The designated-initialiser SideBySide stays untouched.

Other places need the same edit. There is the shared helper in the culvert module, which I rename from Spec to CrackPageOf so it no longer echoes the old type name. There are also the zembrol section form and the slab/wall result forms. Besides those, probably every other MakeCrackForm caller and the suite header defining the struct and MakeCrackForm's parameter need the same change; I still need to grep for CrackFormSpec and any lingering `spec.` uses. A test should only pin down that nothing moved. Each form should build with the same caption, section labels, notes and button wiring, and its computed crack table should match for fixed inputs. A clean compile with no remaining references to the old name covers most of the risk.